In the shortcut list dialog, the key column and the description column do not reliably line up. With some program fonts the arrow keys' descriptions start in a different place from the rest. A description too long for the box wraps back to the left edge, under the key. With a wider font, lines wrap even at the designed size. The list should read as a clean two-column table: every description starts in one column, and a long entry continues under its own description. At the designed size every line should fit on one line, with the dialog allowed to grow somewhat wider when the font needs it.

Today the dialog shows the list in a QPlainTextEdit, and the dialog has one fixed geometry: the text sits at (20, 20) with exactly kTextSize, and the window is kInnerSize plus a 20-pixel border on each side. Each entry line is probably a key, a tab, and a description, so where the description starts depends on which default tab stop the key's width happens to reach. Arrow glyphs and wider fonts push some keys past a stop, and their descriptions jump a column. When a line wraps, its continuation starts at the block's left edge, under the keys.

Padding with spaces or hand-picked tab widths would not hold up across proportional fonts, and an HTML table would change how the text copies and scrolls. I would rather switch the widget to a QTextEdit and give each entry block a format. It gets one tab position, measured from the widest key in the current font, and a hanging indent, so wrapped lines continue at that same position. The plain-text widget's document layout probably does not honour that kind of block formatting, and that is why the widget type changes too. The controls test then expects Memo1 to be a QTextEdit.

The width can no longer be fixed. If the measured key column plus the longest description does not fit in kTextSize's width, the text grows, and the dialog grows with it. I keep the designed height, and I cap the width at 620 so a wide font cannot push the window off a small screen. The fixed-size test therefore changes. It checks that the text is still at (20, 20), has the designed height, and is at least the designed width and no more than 620. It checks that the dialog is the text's size plus 40 across and 78 down, which leaves room for the button row under the text. The Back button has to sit inside the dialog's own size less the border, rather than inside kInnerSize. Read-only mode, the vertical scroll bar and the tidiness check stay as they are.

The new test has to look at the layout as it is actually drawn, not at the format I set. For each block containing a tab, it takes the position just after the last tab and maps it to an x through cursorToX on that line, offset by the block's bounding rect. It also collects the x at which each visual line of the block starts. Using the last tab covers any entry that happens to contain more than one. Blocks without a tab are headings or spacing. At the designed size each must be a single line, and they are otherwise skipped.

The test pins down several things. There are exactly 38 entries. All their description positions are equal, the arrow keys' included. Each description starts right of its line's start, so a key is actually there. Every continuation line starts exactly at the description. At the designed size nothing wraps, and at a width of 300 at least one entry does wrap, so the indent is really exercised.

For fonts, the test runs every program font family at both widths, plus DejaVu Sans as a wider font at the designed size. It waits for the window to be exposed, so the layout is final before any positions are read.